When the merged firmware file can't be fully written, for example because the disk fills up partway, the merge stage currently throws an error. A bad input line, by contrast, ends the stage with a user-facing "new .sx not created" notice and a result of -1. A failed write should behave the same way: one notice naming the output file and the system's reason, a -1 result, and no partial output file left behind. This keeps failures within a stage consistent, so callers only have to handle errors they can't recover from.

Right now `MergeBankIntoFirmware` writes through a sink into either a `QSaveFile` or a plain file. It then checks `sink.ok()` and either commits the save file or closes the file and looks at its error. If anything failed, it takes `errorString()`, calls `discard()`, and throws `TessiroError` with `fileNotWritten`. This is the only mid-stage failure that leaves through an exception. The header comment promises -1 with a shown message for a stage that didn't complete, and a bad record line already goes through `m_notices`.

I'll keep the existing detection and the `discard()` call, because `discard()` is what removes the partial output. Instead of throwing, I'll send a new `ImageMessages::outputNotWritten(path, reason)` notice and return -1. The message will follow the `badRecordLine` pattern: `NewSxNotCreated`, then a line saying "File %1 could not be written: %2". A failure to open or create a file is a different case and still throws, so I'll narrow the header comment to "cannot be opened or created". Callers that run the chain may need a look to confirm they treat -1 from this path the way they already treat a bad line.

The test runs on Linux only. It caps `RLIMIT_FSIZE` at 50000 bytes and ignores `SIGXFSZ`, which makes the write fail the way a full disk would. Both the limit and the signal handler are restored right after the call, before the assertions on its result, so a failing check can't leave the limits in place. The test checks for a -1 result, exactly one notice starting with the expected prefix (the OS reason varies, so it checks the prefix only), and that `master.sx` is the only file left in the directory. I'll also add a chain test for the case where the bank-two range holds no records: the stage returns 0 and the chain goes on without notices.

Separately, `WriteBankFiles` uses `mkpath`, which would silently rebuild a project folder that has been deleted. Switching to `mkdir` still recreates a missing `bin` inside an existing project, but reports `directoryNotCreated` when the project folder itself is gone. That gets a check at the end of an existing test.